The serial link's reads can't tell "nothing has arrived yet" from "the port failed". When nothing is waiting, ReadBinary hands back a single 00h byte, and the write and open results use VB-style codes such as -1 or nonzero. The link layer needs plain answers from the port. Each open, write and clear should report success or failure. Each read should say whether bytes arrived, nothing was waiting, or the port failed. It should never invent a byte.

Today classComm mirrors the old VB interface. WriteBinary returns -1 on success, OpenPort returns a nonzero integer, and a caller has to poll ReadBufferDataSize before calling ReadBinary. When nothing is waiting, ReadBinary returns one zero byte. That makes a real received 00h ambiguous, and a dead port looks the same as a quiet one. The link code and its test ports, like ChunkPort, are built on that surface. I'll give the CommPort interface a smaller link-facing set: Open with a line-settings struct, Close, Write returning bool, Read returning a status plus bytes, and ClearInput and ClearOutput. The VB-style members stay for existing callers. On classComm, Read asks sysStatus for the in-queue count. It asks to read exactly that many bytes, and reports Failed if status, allocation or the read fails. Otherwise it reports Received or NothingWaiting depending on whether anything was delivered. Write succeeds only if every byte went out.

The new calls must not go through the error trap. A closed port, or a port that doesn't exist, should fail through its result and leave ErrorCount at zero. Open also records why it failed in LastOpenFailure. The Win32 tests should pin this down. A missing port must fail Open with some open failure recorded, and Read on it must report Failed. On a loopback port, Read should report NothingWaiting before any write, Received with the exact 8-byte frame after it, NothingWaiting again after that, and Failed once the port is closed. The pty and end-to-end tests get matching cases.